If an import is running from the vault screen and something swaps the page out from under it, the import gets cut off. An invite link arriving mid-run is one example. Some rows may never be written, and the user gets no summary of what happened. An import the user has started should run to the end even when the page changes. Its sheet should stay up and report the final count, for example "Imported 20 items into your vault." Locking the vault should still close the sheet, as it does for other vault sheets.

Today the import sheet is created with the vault screen as its parent. An invite link makes the main window switch to the invite screen, and the old vault page is deleted once deferred deletes are processed. Because of that parent relationship, the sheet and its running model are probably deleted along with the page. The remaining rows are then dropped midway, or the result never appears. The capture sheets already show that a sheet's lifetime can be tied to something other than the page. Import needs a similar rule: it should outlive the page but not the unlocked session.

I could block the page swap while an import runs, but an invite link is a user action and should not wait on a background job. Letting the vault page survive off-screen keeps the whole screen alive only to save one sheet. Instead, I plan to end the sheet's lifetime on session end rather than on page teardown. That probably means reparenting it to the window, or to something that lasts for the unlocked session, when the page goes away, and closing it when the vault locks. I still need to check how MainWindow and ScreenFactory handle teardown so the sheet is not double-deleted, and that the model's async import does not capture a pointer to the dead page.

There are edge cases. The import may already be finished when the swap happens, or may not have started yet. A lock can arrive while the import is still running, and the lock must still win and close the sheet. The result label has to update after the page is gone, so nothing in the reporting path should depend on the vault screen still existing.

The test writes a CSV of 20 rows into the test home and feeds it through a scripted file chooser. It opens the sheet, clicks "chooseFile" and then "importRun", and waits until progress reaches at least 2. Then it triggers handleInviteURL and waits for the invite screen. After flushing deferred deletes, it checks that the old page is gone but the sheet survives. It then checks that the result is 20 imported and 0 failed, that the result label reads "Imported 20 items into your vault.", and that listItems returns 20 entries. Last, it locks, settles, flushes deferred deletes again, and checks that the sheet has been destroyed.